The unfolder's work allowance credits every unfolded place as a made element, even places no arc ever touches. Those places are then left out of the net. A place should earn toward the allowance only once an arc connects it, so the allowance reflects what actually ends up in the net. The work of making the places must still be paid while it happens.

Today a Rehearsal records the step count when it starts and restores it when it ends, unless an exception is what ends it. That covers work done ahead, like the unfolder's size check. It does nothing about elements made inside it. In unfoldPlaces each place earns as soon as it is made, and addArcs only bumps connected. So places that no arc touches still pay for later work even though they never reach the net. I will widen Rehearsal to also record madeSoFar in a new made_ member and restore it when it ends normally. I will wrap unfoldPlaces in one. In addArcs, a place earns once, when its connected count goes from zero, for both conditions and updates.

Doing it this way means the places' own work is still paid while they are made, because their earnings count inside the rehearsal. A separate counter for pending places would be the other option. Reusing the rehearsal keeps one charging rule. When a refusal ends the rehearsal by exception, both steps and earnings must stay as counted. The header comment should say that elements earn once. A test should pin down that 160 of 160 steps are allowed inside the rehearsal, that steps and elementsMade return to 20 and 1 afterwards, and that after a refusal the 200 steps and 2 elements are kept.